A plug's response to a change in its connections can destroy the plug while a disconnection is still working on it. Disconnecting all sources or destinations, replacing a source or destination, or breaking a single link can then leave the running code reading a plug that no longer exists. Tearing a plug's links down one by one must not free it part way through. Any self-cleanup the plug would have done should still happen, exactly once, after the whole operation on it is finished, and it should not happen if the plug is already being destroyed.

Today the disconnect paths on KPlug walk the plug's own lists after every step. DisconnectAllSrc and DisconnectAllDst start at the last index and loop while the index is non-negative and below GetSrcCount() or GetDstCount(). ReplaceSrc and ReplaceDst send replace events, disconnect the old link by index, and then connect the new one. Disconnect works on both a source and a destination. Each step can lead to OnChildChanged, and some implementations probably destroy the plug once it loses its links. If that happens in the middle of one of these walks, the next GetSrcCount() or the reconnect in a replace runs on a freed plug.

I want a per-plug depth counter managed by a small RAII scope, DisconnectScope, placed in each of these entry points. While the depth is above zero, a plug that would react can call DeferChildChanged instead, and IsDisconnecting lets it check. When the outermost scope ends, the scope clears the deferred flag. It then calls OnChildChanged(plug) once, but skips the call if eKPlugDestroying is set. That call may delete the plug, so the destructor must not touch the plug afterwards. The counter makes nesting work: DisconnectAllSrc goes through per-index disconnects that reach Disconnect, and only the outermost level should fire. I considered re-checking a weak handle after each step instead. That still leaves each caller's loop reading a dead object, and every caller would need the same check, so holding off destruction in one place is simpler. Dropping the callback during disconnects would also be wrong, because the plug would lose the cleanup it expects.

In Disconnect I declare the source scope before the destination scope. The destination's scope then unwinds first, so its deferred change runs first. Both fields need initialising in the constructor, with depth 0 and no deferral. The OnChildChanged overrides that might destroy their plug still need a look, so that they check IsDisconnecting and defer. Without that the scope only counts and changes nothing.

A test should use a plug whose OnChildChanged destroys it when its lists empty. DisconnectAllSrc and DisconnectAllDst on it must finish cleanly, and the plug must receive exactly one deferred OnChildChanged afterwards. ReplaceSrc must end with the new source connected before any self-destruction. Nested scopes must fire only once. A plug already marked destroying must get no call. A plain Disconnect between two such plugs should run the destination's deferred call before the source's.